The CLI output-formatting tests are hard to read. Each sample value is assembled field by field with repeated GetInstance, SetField and Append calls, and every case repeats the same setup: an output string, a message list, a call, and a success check. The shape of a value such as the nested sample with a secret, tags, optionals and an inner struct gets lost in that noise. I want these tests to say what they check in a few lines each, with the same expectations as now. Every formatting call should also prove that it replaces whatever text was already in its output.

Right now each test builds its input by hand. Sample() calls StructValue::GetInstance, then SetField once per field, builds a ListValue for the tags, and fills an OptionalValue through value(). The list-of-structures test repeats that pattern inside a loop, and the deep-list test wraps a value 200000 times. Each case then declares a std::string and a std::list<Tirn::BaseMessage>, calls Cli::FormatValue, and checks that it returns true before comparing the text. The case table is a local struct Case whose fields are read only in one loop. Only the void-result loop seeds the output with "stale", so only that loop shows that FormatValue overwrites its output instead of appending to it.

The shared test conversion helpers Struct, List, Opt, Str and Int fit this well. Other test files are moving to them for the same kind of construction, so this file should use them too rather than keep its own long form. With them, Sample() becomes a single nested expression whose layout matches the comment above it. Secrets and booleans have no helper, so I keep DataValue::Create for those. The FormatError test can build its message list with List as well, and a using-declaration for MessageToValue keeps those two calls short.

For the repeated call, I add a small local function. It seeds the text with "stale", uses a fresh message list, expects FormatValue to succeed, and returns the text. Every case then gets the overwrite check that only the void loop had before. It also stops the pretty-JSON call and the void loop from sharing one message list. An EXPECT_TRUE inside the helper reports the helper's own line when it fails, but the SCOPED_TRACE in the caller's loop still names the case. The case table becomes an array of pairs read through structured bindings, which removes the one-use struct.

There are edge cases to check in the helpers. Opt() with no argument must give an empty optional, so that "none" still prints as null and "(none)". Int must produce the long long the old code created, or 443 and 1 could print differently. List must default to the LIST kind. The ToDebugString test passes ListValue::SET explicitly, which suggests the default is LIST, but that still needs a look. The order of fields passed to Struct should not matter, because the expected output already lists keys alphabetically ("inner" before "key"), while the old code inserted them in a different order.

The deep-list test wraps the value in List({value}) 200000 times. That is one initializer-list copy of a shared pointer per level, so the building stays iterative. How the value is torn down afterwards is not touched here.

The expected strings stay exactly as they are: compact and pretty JSON, text with and without secrets, the empty output for void in both formats, the line and size bounds for the deep list, and the element-line layout for structures inside lists. If all of those still pass byte for byte with the new construction, then the helpers build the same values as the hand-written code. The added stale seeding in every case also pins that FormatValue replaces its output rather than appending to it.